File dialogs remember the last folder for each kind of file as soon as a path is picked, even when the program then fails to write or read the file there. Examples are a system folder such as /proc, or a backup copy that could not be made. The next dialog for that kind then opens in a folder where nothing works, and one such folder (/proc) cannot even be listed. A folder should be offered again only after a file was actually created, copied, restored, exported or saved there.

Right now chooseFile stores the folder of the chosen path in lastFolders as soon as the dialog is accepted, before any caller has tried the file. In this file the data commands also keep their own gKatalogKopii. KopiaDanych sets it from the target even when the copy failed and the error box has just been shown. OdtworzDane sets it straight after the pick, before KluczPliku has checked that the archive opens. So a refused folder, or one holding an unusable archive, is offered again both through lastFolders and through gKatalogKopii.

I am taking the remembering out of chooseFile and adding platform::rememberFolder(kind, path). Each caller runs it once its operation has worked. The alternative is to keep the dialog remembering and undo it on failure, but the dialog does not know whether the caller succeeded, so the caller has to make the call. In NowyPlik I call it on both branches once gPlikDanych is set: after the keyed creation and after KopiujPlikBezpiecznie succeeds from the template. In KopiaDanych both gKatalogKopii and the remembered folder change only when ok is true. In OdtworzDane both happen only after the archive's key has been found. They also happen before the check for a missing current data file, because reading the archive already counts as use. The CSV export and the PDF save get the same treatment.

Tests should show that a failed copy, and an archive that does not open, leave the next dialog's start folder unchanged. They should also show that a successful create, copy or restore moves it to the file's folder.